Every command that rewrites the history has to be handed the segment base and the caller's last-two-draws (S/P) state, and each caller must thread them through correctly. These are the import, the rebuild from lsbf.txt, the cuts, the manual append and the bundled fill. The history store should own that coding context itself, so a replace can no longer be coded with stale or mismatched values. The last two draws should advance only when the write commits.

Right now replaceHistory takes segmentBase and a LastTwoDraws& from the caller. It builds an AppendState from sp and makes a DrawAppender from the writer to append each entry. It copies state.sp back into the caller's sp after store.write returns. For FromDrawTwoBefore it keeps the txtHisPre… strings by copying state.previous before each append. Every layer above carries segmentBase and sp only to pass them down: importHistoryFile, rebuildFromBackup, cutToIssue, dropLastIssues, fillFromBundledHistory and appendManualDraw, plus the CLI through ctx.segmentBase and ctx.sp. That is plumbing any caller can get wrong.

I want HistoryWriter to hold the context. Then replaceHistory only calls writer.appendDraw(issue, digits[, &earlierStrings]) and reads writer.previousDraw(), and the draw_appender include goes. The store has to make its last two draws advance only when the transaction commits, so a cancel through CancelledError or a failed write leaves them as they were. The empty-text refusal stays before any write. Tests should check three things. A rebuild still fills the earlier columns from the draw two before. A cancelled import leaves the rows and the last two draws unchanged. A committed import leaves the last two draws equal to the final two entries.